The position list cannot describe bars priced by the running metre, and it has no place for a note. Engineers need a «Примечание» column and a «п.м.» column in the editor. When «п.м.» is set, «Кол.» holds metres rounded to 0,1 m. The mass columns must show exactly what the printed tables show, so that «Масса, кг» always equals «Кол.» × «Масса ед., кг» as printed.

Today the model's headings stop at «Кол., шт» followed by the two mass columns. The mass cells format checked.oneBar or checked.allBars as doubles with up to two decimals. The check now reads a note and a running-metres flag from two new fields, and I add their headings before the masses. The mass columns still start at kPositionFieldCount, so the branch for them keeps working as long as the field count grows with the new fields. That needs a look in the header, and so does kColumns, which must become ten.

The check now keeps the masses as whole thousandths, in unitMass and mass, plus unitDecimals. Ordinary bars print to two decimals and running-metre positions to three. Formatting a double again here would let the screen drift from the tables. So I take the stored integer, cut it to hundredths when unitDecimals is 2, and format that. The truncation by ten relies on the check holding two-decimal values with a trailing zero thousandth, and that is worth confirming. A test should pin down a running-metre row, where mass is the count in tenths × unitMass rounded half up, and a two-decimal row, where the shown «Масса, кг» matches the table. Invalid rows must still show nothing.